A due time that lies far ahead, such as a "Next recording" or "Next print" typed days ahead in Edit instrument, is pulled back onto its grid within one period. This happens both when a saved network is loaded and at the executor's visits. It is only right when the clock really stood ahead when the file was saved. The archive alone cannot tell the two cases apart. Times the user typed must be kept. Loaded times should go back on their grid only when the file's own save time shows that its clock was ahead of now.

Today any due time found more than a period ahead is treated as left there by a clock that stood ahead, and it goes back onto its grid. The schedule's AdvanceWhenDue calls RebaseDueTime on the due time before checking whether it is due, so every print or plot visit does this. The legacy archive load of a node does the same, judged only against its period. That is why the loaded-times test expected a time saved three days ahead to come back within a period, and yn_ at Huge - 1 to move as well. The trouble is that a user who types a due time days ahead sees it snap back at the next visit or the next load. Neither place can tell that time from one a wrong clock produced.

The one piece of evidence is the time the file was written. I want node loading to keep every due time exactly as saved, and the step visits to stop rebasing. Then one separate pass, RebaseLoadedDueTimes(net, savedAt), runs from the document's load once it knows the file's time. If savedAt is not ahead of now, it changes nothing and returns false. If it is ahead, only times that the saving clock's lead can explain go back onto their grid, and it returns true. I prefer this to a tighter per-period threshold at load, because no threshold separates a typed time from a stale one. The save time at least states how far the clock stood ahead.

The edge cases are these. A time a day beyond the save, gn_ at farAhead + 86400, is kept, since the saving clock never reached it. Huge - 1 is now further than the save's step and stays as it stands, so the "end of time" handling no longer applies here. Times already one period ahead, or behind now, stay put as before. Dropping the rebase from AdvanceWhenDue means the ClockStep test needs to show that typed times survive visits, passes and steps of the clock in both directions. The legacy node test changes to expect xn_, gn_ and pn_ loaded as saved. The document's load still needs to call the new pass with its file's time, and I have to check where that time comes from.

The test should pin down three things for each case. First, the value loaded back equals the saved value. Second, a rebase with savedAt equal to StartTime returns false and leaves it alone. Third, a rebase with savedAt three days ahead returns true and either keeps the value or moves it onto its grid within its period. I read the state afresh after each step, so each assertion sees the current value.